When the delay entered in the settings dialog is out of range, Save still sends the earlier settings to the recorder before refusing. The device is left half-configured while the dialog stays open. An invalid delay should refuse the whole Save, so nothing is written.

Today Save seems to handle the fields one after another, writing each as it goes. The delay is checked only after the first two writes have reached the bus. So for a delay of 301, -1, or 42949673 (which wraps to 4 when multiplied by 100 in 32 bits), the recorder still gets the bytes expected as "5C". The dialog then reports the too-large error and stays open. The user is told the save failed, yet part of it took effect. The fix is to check every field up front and send nothing unless all pass. Undoing the earlier writes would need extra traffic and could fail in its turn.

In save_data, the three delay rows should expect an empty written buffer while keeping the same error and the dialog still open. That matches the row just before them, which already expects nothing written. A refusal by the device itself is a different path: the window flow test should pin that Save then shows "Setup failed" and the dialog closes as accepted.